When an e-mail sign-in fails, for example with a wrong password, the hub keeps the address and password that were just tried as the current account. The history table opened for that address also stays in place. A later sign-in by another route, such as the browser login code, can then keep its transfer history in the wrong place. A failed sign-in should post its error and leave no account behind. The next account that signs in should keep its history under its own address.

Today the e-mail sign-in path sets the current email and password and prepares a user history table before the server has answered. If the server refuses, the error is posted with its user info and no success is posted, but nothing is rolled back. I plan to record what the sign-in replaced before it starts: the previous email, password and user table, kept in an optional m_beforeSignIn member of the hub. A failure restores these, and a success simply discards the saved copy. I prefer restoring to just clearing the fields. If someone was already signed in when a new attempt fails, blanking everything would log that account out for no reason, and putting the old state back is the least surprising result.

Edge cases: the saved state has to be dropped on success so that a later failure cannot restore something stale. The code-based login through driveManager()->userLoginWithCode must then build a fresh table for its own address. The test needs no prior account, so it calls logoutAccount first. It checks that after the failure curEmail and curPassword are empty. It then signs in a second account with a login code and checks that exactly one more user table is made. It also reads the transfer history table and checks that its databasePath sits under that second address's folder, and it logs out at the end.